When an ADIF import writes into the log, new QSO lines land among the existing ones and some existing lines get a trailing "*" mark. The line-joining code that rebuilds the file from the earlier lines is only covered for simpler edits, so this mix needs coverage. Old lines that stay must keep their original bytes and order, and new or marked lines are written fresh. Otherwise an import could rewrite, reorder or duplicate log lines.

TextFile::joinLines takes the new list of lines, the earlier list and the file's bytes. It copies the bytes of each earlier line that is kept and writes the other lines out. The existing cases cover lines replaced in place, lines with characters outside one byte, and a line equal to its neighbours. The import path, now that it rereads the log and checks the records again before writing, produces a different shape. New lines are scattered between old ones. One old line, or two neighbours, gain a "*". The same text can appear many times with new lines between the copies. I want evidence that the matching walks the earlier lines in order and does not lose its place.

In joinLinesFromEarlierLines_data I add three rows. One has inserted x lines and one marked line, using c with a "*" appended. One has two marked neighbours. One repeats a among interleaved inserts. The repeated case matters most, because a greedy match to the wrong copy of a would shift every later line.

In joinLinesCopiesTheKeptLines I add a byte-level check. The new list holds the very strings from before at positions 0, 1 and 3, with XX, YY, ccX and ZZ around them, over a CRLF file. The kept lines must come back as 111, 222 and 444 from the file bytes. The dropped third line must not appear. The new lines must take CRLF endings. If a row fails, the matching code probably needs to change, and I will look at it then.